The Labels button on the visit screen only says "หน้าจอนี้ยังไม่พร้อมใช้งาน", so staff cannot print drug labels for a visit. They need to click a drug line, tick the label positions on the sheet, and see which code sits in each position. The sheet should start from the clinic's saved label top and left offsets and carry the patient's name and age in years. Ticking with no line chosen should warn "ยังไม่ได้เลือกรายการ..." and print nothing, and unticking should clear that position.

Today btnLabels is wired with btnCertificate and btnReceipt to the shared "not ready" message, so there is nothing to test. I am giving the screen a label panel next to the line panel, hidden on first activation. Clicking a cell in linesGrid_ remembers that line's code. Each position has a tick box and a code edit, and the outcome lives in a plain DrugLabelRequest kept on the screen and exposed read-only through labelRequest(). With that, a test can check what would print without driving a printer. The panel reads LABEL_TOP into edLabelTop and carries LABEL_LEFT in the request.

The age on the label comes from the birth date, like the age field on the patient page. fillPatient currently runs isVisitDate, then TextToDate, then a ZeroDate comparison, and isVisitDate itself wraps IsDateText in a try/catch and checks the day. I don't want to copy that again, so I'm moving it into ReadDateQuietly in visitrules. It returns an invalid QDate for blank text, impossible days, day 00 or letters. isVisitDate, fillPatient and the label code then share it, and it gets its own data-driven tests, including the leap day 29/02/2551.

The screen test has to pin several things. With LABEL_TOP 2 and LABEL_LEFT 6 in sevrsys, edLabelTop shows "2" and the request's left is 6.0. Ticking position 1 before any line is chosen shows the warning and leaves printed[0] false. After selectLabelLine(0), ticking positions 1 and 12 sets printed[0] and printed[11], leaves printed[5] false, and puts "P1" in items[11] and in edLabel12. So positions count from one and the array from zero. The request also carries the seeded name "สมชาย ใจดี" and an age from AgeYears against 15/01/1997. Unticking 12 clears both the flag and edLabel12.